Converting text and point arguments costs more than it should. Every Python str passed where the library expects text is encoded to GBK through the codec machinery, even when it is plain ASCII, which is by far the common case. Every point given as a tuple or list goes through generic sequence wrappers and temporary objects. These conversions run on every call, so the overhead adds up. I want them cheaper with behaviour unchanged: the same values accepted, UnicodeEncodeError for a str GBK cannot encode, ValueError for a NUL, and other types still not matching.

Today `type_caster<kestrel_py::Text>::load` sends any str through `PyUnicode_AsEncodedString(..., "gbk", "strict")`. That looks up the codec and builds a new bytes object. It then reads that object back with `PyBytes_AsStringAndSize`, checks for a NUL with `memchr`, and goes on to use the bytes. For an ASCII string this work is wasted, because ASCII bytes are already valid GBK. CPython can tell me cheaply that a str is ASCII with `PyUnicode_IS_ASCII`, and `PyUnicode_AsUTF8AndSize` then hands me its UTF-8 form, which for an ASCII string is the ASCII bytes themselves. So I add a fast path for that case. Everything else keeps the GBK encode. In the bytes branch the type is already checked, so I can read with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` instead of the checked call.

To avoid duplicating the NUL check and whatever follows it, I move that tail into a private `take(data, size)` that both paths call. The tail is otherwise unchanged, so the results should match the old ones byte for byte. An ASCII str containing a NUL still reaches the `memchr` and raises ValueError. A str subclass passes `PyUnicode_Check` just as before. If `PyUnicode_AsUTF8AndSize` fails, I turn its error into `error_already_set`, as the encode path does.

The `Point` caster already confirms that the object is a tuple or a list before wrapping it in a pybind11 `sequence`. Indexing that wrapper creates new objects and reference counts for each item. Since both types keep their items in a plain array, `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` can read them directly. I don't need `PySequence_Fast` itself, which would hand back a new reference to the same object. `number` then takes a raw `PyObject*`. It still uses `PyFloat_AsDouble`, and on a -1.0 result with an error set it clears the error and returns false, so non-numbers still fail to match rather than raise.

Tests should cover the following. An ASCII str and a non-ASCII str that GBK can encode should both arrive intact, with the same bytes as GBK-encoded input. Bytes should pass through unchanged. A character GBK lacks should raise UnicodeEncodeError. A NUL should raise ValueError, whether it comes in an ASCII str or in bytes. Points given as a tuple and as a list should load, and so should a kestrel.Point. A sequence whose length is not two, or one that holds a non-number, should fail to match without leaving a Python error set.